Several text editor test files each carry their own copy of TextCells, the helper that collects the document's cells as if the gap were closed. Two of them also repeat the same loop over the visible cells with the attributes in force at each. The copies match today, but any fix or change has to be made in every file. The tests need one shared place for these helpers so they can't drift apart.

Each file defines TextCells the same way. It copies Cells from index 1 up to GapStart, then from GapEnd up to one before the end, which skips the leading cell and the trailing sentinel. Shown and Looks both walk the document by hand. They start at PhysicalIndex(1) and call NextCell until kcEndSentinel, skipping anything that is not IsVisibleOrBreak. Before stepping, they record the position, moving it to GapEnd when it sits at GapStart, and then read the state there with GetStateAt. That gap adjustment is easy to get subtly wrong in one copy. So I want a single shared test header that holds TextCells and a visitor, ForEachVisibleCell, which takes a callback with the cell and its TKQAttrState. The callback style lets each test keep its own record type. Shown needs font, colour and outline, and Looks needs colour and outline. A shared function returning one struct would force a common shape on both.

Every file that used a local TextCells must include the new header. One of those files probably still calls TextCells without defining it. The helpers in the header have to be inline or sit in an anonymous namespace, so that several test sources can include it without link clashes. The visitor must keep the exact position logic, including reading the state after the gap when a cell sits at GapStart. The existing assertions in Shown and Looks cover this, and they should pass unchanged.